Opening a large data file through the Open command leaves the window frozen with no sign of progress while the file is read and the picture is reset. Users cannot tell whether the program is working or hung. The open should show that work is under way until the file is loaded.

Right now openPath calls readDataFile and then onCmdResetZoom with nothing visible to the user. For a big file both steps can take a while, and the window just sits there. The recent-files path and the save path are getting the busy indicator, and the table-filling and scene-building loops are reporting stages, so the Open path has to match. I wrap the read and the zoom reset in a scoped BusyProgress. That way the stages reported from inside the reader and the scene rebuild all come under one indicator.

The busy object must go out of scope before the error dialog appears. Otherwise the dialog would show up while the indicator is still active. So I keep the result in a local flag, close the scope, and then decide whether to report the error. setCurrentFile, addRecentFile and the lastExtension update stay outside the scope. A test should check two things: a failed read still shows the error and returns false, and a successful read still resets the zoom and records the file.